The computer-keyboard piano plays from every editor page and from the librarian, phantom bank and snapshot windows. It does not play reliably from the sequencer functions window or the write-program dialog. When one of them opens and takes the focus (the functions window puts it on its chords list, the dialog on its OK button), or after a click on a row of one of their lists, typed keys should still sound one note each and end properly. They must not move the list selection. Keys typed into text fields should stay as text.

The piano keys already work on every page and in the librarian, phantom bank and snapshot windows, and the test file pins this down per window. The sequencer functions window (SeqFun) and the write-program dialog (writesnd) are separate top-level windows that take the focus as soon as they open. SeqFun gives it to its first list, List1, and the write dialog to its OK button, oks. A key typed there probably reaches that widget and never gets to the piano handling. A list row that has been clicked likely treats letters as its own navigation input. A button may just swallow the key.

The fix belongs wherever the other store windows already route unhandled keys to the piano. I still need to look at how that routing works. It is probably an event filter or a shared key handler. The two new windows should hook into the same path rather than each copying note logic. Text fields must keep their keys, so the routing should skip editable widgets. That is why the task speaks of keys "not typed into a text field". A list with the focus must not change its selection from z, s or x. Once more windows share the path, the rules for held keys and auto-repeat also apply to them: one note per press, and an end soon after release.

For the test I want a check that is tighter than counting notes. I'll add a helper, expectZsxPlaysThreeNotes. It clears the instrument log and types Z, S and X. It waits up to 5000 ms for at least three note-offs. It then collects the note-on pitches relative to Key_Piano_Module::octave and expects them to be 0, 1 and 2, a semitone apart, with exactly three note-offs. This catches doubled notes from repeats as well as wrong mapping. The existing expectEachKeyPlaysOnce covers every key, but three keys are enough here and keep the run short.

The new test, KeysTypedInTheSequencerFunctionsAndWriteProgramWindowsPlayThePiano, loops over a small table of windows. Each entry has a name and three parts. One opens the window and returns it once it is in front. One returns the widget expected to hold the focus at open. One returns the list to click. To reach the sequencer functions window, it clicks the ParamBar's BUT(5) to reach the Sequencer page. It waits until SeqEditCon is visible and its SeqFunctions button is enabled, clicks that button, and waits until SeqFun::existing() is the active window. The write dialog opens through rig.openFromEditor("EditWriteProgram", …). Its list is BankCombo, and SeqFun's is List2.

For each window the test checks that the focus widget matches the expected one and plays z-s-x. It then clicks row 2 of the list, waits for the list to hold the focus, plays again, and asserts listIndex() is still 2 so the keys did not move the selection. Finally it closes the window with Rig::closeBox and waits for it to disappear, using a QPointer so it can tell whether the window was deleted.

I'll also update the file's header comment to list the two new windows, and include SeqFun.h. One edge case is that SeqFun's open state is static through existing(). Closing it must really hide it, or a later test could find a stale window. That is the reason for the wait at the end.